The data directory given with --dir is checked with an exact, case-sensitive lookup, while the legacy files inside it are found whatever the letter case. On a case-sensitive system, a directory path typed in the wrong case is reported as missing, even though the legacy files would have been found. The directory should be found the same way the files are, with each part of the path matching in any case, for both the source check and the write check.

Right now ExigeOrigenes calls fs::is_directory on p.dirDatos, then passes the raw p.dirDatos to TieneAlguno. ExigeDatosEscribibles builds its test file directly under fs::path(dirDatos). So a path like /datos/ORBA, when the disk holds /datos/orba, fails as "no existe" on a case-sensitive filesystem. The legacy file lookup already ignores case, so the two behave differently. I plan to resolve the directory with legacy::BuscaDirectorio, which returns an optional real path. That optional gives the existence check. The resolved path goes to TieneAlguno and is the place where the write test runs. In the write check I fall back to the path as given when nothing is found, so PruebaEscritura still reports its own reason. ExigeDirectorio in the options code needs the same lookup, or it would still reject the mis-cased directory after the check here has passed.

Error messages keep the directory text the user typed, not the resolved one. Tests should cover three cases on a case-sensitive filesystem. A directory named in a different case is accepted, and files inside it are detected. The write probe lands in the real directory. A path with no matching directory in any case is still reported as missing.